Several test sources have lines that run past the project's agreed line width: a long fault-hook condition, the call that runs the disk-space script under unshare, a one-line helper in the settings-migration fixture, and an expected JSON literal in the migration test. The formatter and anyone reading side by side have to deal with them. I want these lines brought within the width in a readable way, matching how the neighbouring test files are being tidied, without changing what any test checks or the outcome it expects.

Right now the backups test has a fault hook whose whole `if` and its `test::writeFile` call sit on one line. The disk-space test builds its `test::runProcess` argument list on a line that overflows, with a continuation aligned far to the right. The `SettingsMigration` fixture defines `migrate` as a one-line body. The migration test passes a raw-string JSON literal straight into `nlohmann::json::parse` inside `EXPECT_EQ`, with the literal's own line break placed wherever it happened to fit. None of this is wrong in behaviour. The lines are just too long, or too crowded to read.

For most of these the fix is mechanical. The braceless `if` in the hook gets its body on the next line. The `runProcess` result gets the initializer on a new line, so the argument list can use an ordinary indent and not an alignment under the opening brace. `migrate` becomes a normal multi-line member function, still taking `FileManager files = FileManager()` and still returning `migrateStartupLanguageToEnglish(test::demoContext(files))`. I could rewrap the `EXPECT_EQ` in the migration test the same way. But the raw string is what makes it long, and a rewrapped literal inside a macro argument stays hard to read. Pulling it out into a named local, `sorted`, and comparing against `parse(sorted).dump(2) + "\n"` reads better and keeps each line short.

The one real edge case is that raw string. Moving its line break changes the characters inside the literal: the newline and the leading spaces become part of the string. That is harmless only because the text goes through the JSON parser, where whitespace between tokens does not matter, and the test compares against the re-dumped form, not the raw text. So I have to break between tokens, never inside a key or value. Keeping `"Ё"` and the nested `zeta` array whole on the second line does that. The expected document must stay the same: `Language` with `intValue` 0 and `other` "x", `Voice` with 13, `alpha`, and `zeta`.

The same tidy-up runs through the other test files, with long lambdas, loops and comparisons wrapped the same way. In the fork helper, the signal branch splits into two early returns. I need to keep that split equivalent: SIGALRM still gives "(timed out)", and any other signal still gives "(signal N)". The literal strings and messages the tests assert on must stay byte-for-byte the same everywhere.

Nothing new needs a test of its own. What pins this down is the existing suite: every test should pass exactly as before, the migration test should still expect the sorted, pretty-printed document with a final newline, and the formatter should leave these files alone afterwards.